The take/drop tests for the player expect the console to print raw message keys such as "messages._gm_havealready" and "rifle messages._gm_only_weapon". Player-facing messages are meant to show their localized text, though, so those expectations only hold while no locale text exists. The tests should expect whatever text the locale gives for each key, so they keep passing once real text is loaded.

The player test currently compares LastLine(4) against literal key strings. It does this for the refusal when a kind is already carried, and for the refusal to drop the only weapon. That only works because the key itself comes back as the text. Message writing now goes through GuiFindLocaleText, which returns a newly allocated string: the sample's text, or the key where none is given. The console lines therefore hold localized text, and hard-coding the key makes the test depend on the locale contents rather than on the rules for taking and dropping.

I'd rather not hard-code the current sample strings, because they can change. So I add a small file-local helper, Localized(key). It calls GuiFindLocaleText, copies the result into a std::string, and frees it with delete[], which matches how GuiWriteMsg releases it. That means including gui/gui_locale.h. The expectations then become Localized("messages._gm_havealready") + "\n" and "rifle " + Localized("messages._gm_only_weapon") + "\n". This keeps the prefix and trailing newline exactly as before. The other checks stay as they were: the refused weapon is still registered, weaponCount is still 1, DropItem(0) returns nullptr, and weapons[0] is still the rifle. The test still pins the ordering and prefix the console uses, and it now also pins that the text goes through the locale lookup.